Several problems in the installer's main window need fixing. Just picking a game folder already writes a mark into the folder's archive, so someone who only looks and then leaves has still changed the game. After the folder dialog closes, the window title keeps showing the last folder it browsed. If the service folder for the uninstaller cannot be created, the run must stop with a clear error before it touches anything. Language pickers can end up behind other windows. The uploader's name should open their page in the current language. The log menu's caption should follow language changes.

Today the archive gets marked through the manager's account hook. Setting the game path runs the account handler, and that handler claims the folder by marking gta3.img. Browsing, or typing a path that ends up in PathChanged, is therefore already enough to change the game folder. I want the claim moved to the point where the player actually installs. In StartInstall, just before PrepareRun, I call records_->ClaimGameFolder() when state_.AutoInstall is set and the role is kInstaller. The hook stays tied to the path, but the hook itself no longer marks anything. Manual extraction never claims the folder, because the condition requires AutoInstall. The registry-records tests change to match: they call ClaimGameFolder explicitly instead of wiring OnSetAccount.

The failure to create the service folder comes next. StartInstall currently copies AutoInstall into the manager and hands PrepareRun the file system. I am dropping both, so PrepareRun no longer takes the files argument. If the Halvorn folder cannot be made, the manager still points its uninstaller at that folder, and the run refuses to start with its own error box, "Error creating uninstalling file!". That refusal has to happen before any extraction or registry write. Claiming the folder comes before PrepareRun, so I need to check that the game tree stays identical even then. The test locks the folder with kAccessDenied and asserts a single prompt, Failed set, Stage 3, status Text(11), an unchanged GameTree and a manager that is not Completed.

For the caption, btnOpenClick passes BrowseForGameFolder a callback that sets the form caption to each folder the dialog selects, and nothing ever restores it. I save the caption before the dialog opens and put it back afterwards, whether a folder was chosen or the dialog was cancelled. The test loops over a real folder and an empty (cancelled) choice and checks the caption is "Test mod" both times, and that the path remains the chosen folder after the cancel.

The language pickers currently share one unowned frmLanguage_, created lazily by either PickLanguage or imgLangClick. The first-start picker runs during construction, before the main window shows. It should be a local TfrmLanguage with no owner and be kept topmost; probably TfrmLanguage decides topmost from the missing owner, which I still need to confirm in its options. The button's picker gets form_.get() as owner, so the main window takes no input while it is open, and it should not be topmost. A shared instance would carry the first picker's options over to the second, which is why I am splitting them. The test captures FormOptions in OnModal and checks owner and topmost for both pickers.

The uploader label needs a click handler, lblUploaderTextClick. It reads UPLOADER_NAME from the description store and opens the user page through the shell. The name has to be percent-encoded as UTF-8 bytes, with a space as %20. A Cyrillic name with Ё makes a good test of that, and the language segment comes from the current language. For the log menu, LogMenuCaption should return rLng(44) after every language change, including a switch to DE. The test checks that it is never left at the hard-coded English "Copy to clipboard".

For the archive, the decisive test starts from a fresh unmarked archive. It creates the window, calls PathChanged, exits, and asserts the game tree is unchanged. A second program instance then installs, and the archive bytes must now differ from the fresh ones. Other parts of the same work get their own tests elsewhere: the Apps and Features entry in the records tests, and the readme listing files to remove in manual mode in the delete-action tests.